mirtala can render one pose or a gait from a genome, but it cannot give an overview of every pose gene across life stages. I want a single PNG of a genome's poses against its life stages, drawn in one run from the command line and reachable from the batch mode, so a genome's poses can be reviewed at a glance.

Right now the usage text lists --dump, --check, --render-pose, --render-gait and --sheet. RunBatch picks the handler with a chain of ternaries, and whatever is not --dump, --check or --render-pose falls through to RunRenderGait. So if I only add a new command and forget the dispatch, a --pose-sheet line in a batch quietly runs as a gait render. I add a RunPoseSheet branch ahead of that fallback. I also add a usage line after the --sheet entry: --pose-sheet OUT.png --genome FILE.gen, with optional --appearance, --stages 0-6 and --scale S. That matches the detailed help text in the render file, where the stages default to 0-6 and the scale to 0.5.

The rendering, the model and the export all live in the render code and PoseSheet. This file only has to name the command and route it. Still to check: that the command-line parser accepts --pose-sheet as a command and passes it to the batch lines. A test should run a batch that mixes a --pose-sheet line with other lines and check that it reaches the pose-sheet handler. It should look at the "Wrote the pose sheet" line on standard output, and it should not be a gait render. It should also check that a genome with no pose gene exits with status 1 and writes nothing.